The place-search simulator cannot exercise complete collection (全覆盖) against Tencent. Its Tencent search pages out every place a keyword has, with no ceiling. It only understands region boundaries, and it has no district service. So a client that has to split a city into rectangles, because the real service stops paging after 200 results, has nothing realistic to run against. I want the simulator to cap Tencent at 200 results while still reporting the true count. It should hold a dense city with thousands of places per keyword, answer rectangle searches, and serve that city's district lookup with its outline. It should also give tests the list of titles a complete collection must find.

Today tencentSearch reads only a "region(city,...)" boundary and refuses anything else with error 310. It computes total from tencentEntryCount and returns pages of 20 up to that total with no ceiling. The real service stops after 200 results, however large "count" is. That ceiling is exactly what forces a client to subdivide, so a simulator without it can never show whether subdivision works. There is also no "/ws/district/v1/search" route, so a client cannot fetch a city's outline here to decide which rectangles lie inside it.

My plan is to add kTencentCap = 200 and apply it to the last index of the existing region path. That gives pages past the 10th empty data while the count stays true, and it keeps the "repeat" fault's fixed 20 entries and 100000 count as they are. For the dense city, the generated places come from DenseCity.h, which is deterministic per stem and count. A "#N" keyword should choose the number, and otherwise kDenseDefault applies. plan() currently folds "#" into places with a default of 25, so I need a numbered flag to tell "no number given" apart from "asked for 25". A region search naming kDenseCity goes to denseSearch with only the inside places. A rectangle boundary goes to denseSearch with every place, inside or neighbouring, that falls within the bounds. I check the rectangle before the region so a rectangle query does not need a city at all.

Bounds are compared in millionths of a degree. readRectangle rounds with lround, and DensePlace already stores micro-degrees. This matches what the service writes, so "inside" means the same here as in the client, and places on an edge count as in, since the comparisons are inclusive. readRectangle also checks for the closing parenthesis, so a truncated boundary falls through to the region parse and gets the 310 error. Neighbour places are titled with "邻城" so a test can spot any that leak into a collection. Paging reuses the cap, and the start index is guarded against negative page numbers.

The district route needs a new Api value. That means admit() and serve() should treat TencentDistrict like Tencent for the key check, the 5-a-second default rate, quota and the 120 error. I fold that into a local tencent flag rather than repeating the comparison. Its log tag is the fixed "district", since any keyword would otherwise split its log. The reply matches the dense city by name, by name plus "市", or by kDenseCityId. It includes a single flat polygon ring only when asked by id with get_polygon 1 or 2, which is roughly how the real service behaves. Any other keyword gets an empty result. I pull the reply envelope into tencentReply so the dense and ordinary paths share it.

Tests need ground truth that does not go through the paged service, so I add /mapsim/places/truth. It lists the titles inside the city, or inside bounds=S,W,N,E, using the same filter and titles as the search. The client side needs tencentRectangleRequest and a district reader, and those are declared elsewhere.

A test should pin down several things. A region search of the dense city reports its full count and returns nothing past page 10. A rectangle search returns exactly the truth for those bounds. A full collection finds every truth title once and no "邻城" title. The district reply includes the outline only for id lookups with the polygon flag. Bad keys on the district route get 311.